Today the plane-building entry point that takes a BuildConfiguration chooses between five separate whole-plane build functions. There is one for 8-bit files and one for each HDR plane stage. Each of them runs the shared plane build with its own stage. Choosing how an HDR file is tonemapped is therefore tied to actually building the plane. The wanted outcome is a single build path: the code first decides which stage a file and configuration call for, then builds once. The result must not change for any configuration, including the Reinhard out-of-texture-memory refusal.

Right now the configuration-taking createLightfieldPlane branches on reader->isHdr() and then on configuration.planeStage. It calls buildLdrPlane, buildHdrPlane, buildReinhardPlane, buildCurvePlane or buildBilateralPlane. Each of those builds a stage object on its own stack and hands it to buildPlane. So the decision of which stage to use is fused with the build itself. Nobody can ask for the stage alone, and buildPlane is reached through five different doors.

I want each stage module to expose a factory that returns a std::unique_ptr<PlaneStage>: makeLdrStage, makeLinearStage, makeReinhardStage, makeCurveStage and makeBilateralStage. The existing build functions become thin wrappers over them. In this file, a local planeStageFor maps reader and configuration to a stage with the same switch as before, and createLightfieldPlane calls buildPlane once with it.

I keep the build wrappers instead of deleting them, because other callers probably still use them. Measurement code passes an explicit BilateralSampling, for example. The Reinhard factory needs the reader, because the shared-statistics flavour computes the needed texture memory as rows × columns × width × height × 8 and raises the configuration error before any view is read. That ordering must hold in the factory too. The stage is a temporary that lives to the end of the full expression, so it outlives buildPlane's use of it.

Bilateral still falls out of the switch and uses the default FiveByFiveCells sampling. A test should check that each planeStage value and LDR files produce the same plane layers as before. It should also check that an oversized file with shared statistics still fails with the texture-memory error.